On Windows, marloc writes its preprocessed output, listings and disassembly to stdout in text mode, so every LF becomes CR LF. These outputs should match Linux byte for byte, so that they can be compared and reused across platforms. Diagnostics can stay as ordinary text.

In main, after the version check, marloc writes straight to std::cout. On Windows the C runtime opens stdout in text mode, so every "\n" in the preprocessed text, listing or disassembly comes out as CR LF. That breaks byte-for-byte comparison with Linux output and probably upsets golden-file tests. The fix is to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), inside an _WIN32 guard and with fcntl.h and io.h included. I only do it when options.preprocessOnly, options.listing or options.disasm is set, because those are the modes whose stdout is the product.

Warnings and errors go to std::cerr, which I leave in text mode, so messages keep native line endings. I switch the mode before anything reaches stdout, which happens after the early version print, so that print stays text. A Windows test should pipe `-E`-style output through stdout and check that it has no CR bytes and is identical to the Linux reference.